The period-start boxes' leave handlers fill or empty the other boxes in their row every time the box is left. That happens even when the user only tabbed through it, when a case was loaded into it, or when a forward arrow finishes the box a second time. The result is that ends and companies get overwritten or wiped without the user asking for it.

A leave handler should act only on what the user changed in that box since it got the focus, and should act on it once. The platform's text boxes need to report that, and tests should pin it down.

Today a TextBox cannot tell a user's edit from a code assignment. `typeKey` writes the new text through `setText`, and `userSetText` is just `setText` too. The only signal a handler gets is Change, and a load raises it exactly as a key does. So `ValidaInicioPeriodo`, in both the shared helper and MuerteFrm's own version, decides from the text alone. If the start is blank, it clears the end and the company. If the start is a valid date and the end is empty, it copies the start into the end. Tabbing past an empty start in a loaded case therefore wipes a row the user never touched.

I want a per-control flag, `userChanged()`, that the leave handlers read. One alternative is to snapshot the text when the focus arrives and compare it on leave. That gets two cases wrong. If the user types a digit and deletes it, that is still the user's edit; they worked the box, and I want it to count. If code loads over typed text, even with the very same text, the case has been reloaded and it must not count. A flag set by the user's edit paths and cleared by code assignments handles both. Counting Change events inside each handler would spread the same logic into every form.

In TextBox, `setText` clears the flag unconditionally, even when the text is unchanged, and then assigns. `userSetText` sets the flag only when the text actually differs. That is why I'm splitting out a private `assign` that returns whether anything changed. Pasting the same text, a key the KeyPress filter drops, and a Backspace at position zero therefore leave the flag false. `typeKey`'s insert and delete paths go through `userSetText`. In Control, `raiseGotFocus` clears the flag, and `raiseLostFocus` clears it again after the handler runs. That second clear matters for a forward arrow with `finishesFocused`: each click raises LostFocus on the box that still has the focus, and the row must be filled once, not again on every click. It also covers a refused leave. When the box's own check sends the focus back, what was typed has already been seen, so the user starts afresh, and a later code `setText` followed by a leave reads false.

The handlers must read `userChanged()` before `VARIOS::ValidaFecha`, because that check rewrites the start from code and would clear the flag. Both the blank branch and the copy-to-end branch then become conditional on it. Existing tests that put a date into a start box with `setFocus` plus `setText` and expect the end to fill no longer model a user. They need a helper that focuses the box, selects all of it and types over it, or sends Backspace for an empty text. The JubiReglas case also has to type its start, and it probably needs to move to the right page first with the arrow, so its comment should be updated as well.

In this test file I'll add a table-driven test. Each case records `userChanged()` at every LostFocus of a box whose KeyPress filter keeps digits and Backspace. The cases are: passing through, typing then Tab, and typing into the box while another one holds the focus, where the pass-through leave comes first and reads false. Then a deletion, and typing and deleting back to the same text. Then a paste that differs and, after refocusing, a paste of the same text, which should read true and then false. Then a filtered key together with a Backspace at the start. Then a load over typed text, and a load of the very text the user typed. Last, a double arrow click, which should read true, false, false.

A second test covers the refusal on CheckedForm. A leave refused by `moveFocus` sees true, the flag is false afterwards, and a later leave after a code `setText` sees false.